The picture tests fail on a scaled desktop. With a display scale above 1, asking an icon for a 14×14 or 16×16 pixmap returns an image twice that size, so the size checks, and the comparison against the telephone image, break. The tests should give the same result whatever the screen's scale factor, so they pass on high-DPI machines and on plain ones alike.

In buttonPictures and applicationIcon, the normal and greyed pixmaps are requested with only a size (plus the Disabled mode for the greyed one). QIcon then uses the screen's device pixel ratio. On a desktop scaled by 2 the image comes back 28×28 instead of 14×14, and the QCOMPARE on size fails. The application-icon loop has the same problem: it expects side×side and compares against pictures::telephone(side). The sharp case already passes 2.0 explicitly and expects 28×28, so it is deterministic. I'll make the normal and greyed cases deterministic the same way, by passing a ratio of 1.0 through the pixmap overload that takes size, ratio and mode. I'll add a short comment saying why.

I could instead divide the expected size by the screen's ratio, or force the ratio in the test setup. But that ties the test to the environment or to global state, and it would weaken the exact image comparison with the telephone. An explicit ratio keeps every request self-describing. The greyed image is still compared with the normal one, and both are now at ratio 1, so the "not the same picture" check stays meaningful. I should look over the rest of this file for any other pixmap calls that omit a ratio. Other tests, like the marker-colour count elsewhere, may have their own screen-dependent assumptions worth checking.